The word "spec" is overloaded across the code and tests. It names DeviceSpec instances, the parsed "device_spec" JSON member, certificate specs in test helpers, and the dump label. This makes tests and parsing code harder to read, especially where a local "spec" sits next to the "device_spec" member it holds. Local names should say what they hold, with no change in behavior.

In the SnapshotInfo device-spec test, the parsed result of toDeviceSpecString is held in a local called spec. The same name is used for DeviceSpec objects in the DeviceSpec tests and for the value pulled from "device_spec" in fromContentString. So a line like spec["device_spec"] reads as a spec inside a spec. I am renaming these locals to description, because the value is a description of the device. The JSON key "device_spec", the type DeviceSpec and the member device_spec stay as they are, since stored files and the server depend on them. The certificate helper's parameter becomes certSpec so it is clearly distinct from the device case. The dump prefix changes to "device{", which is safe because both sides of each comparison go through the same dump.

In this test only identifiers change. The member-name check, the two secret-string checks, the interval assertions and the device_spec round-trip comparison all stay exactly as they are. The longer name pushes the final EXPECT_EQ past the line limit, so I wrap it. No new test is needed. The existing ones should pass unchanged, which confirms the change is purely cosmetic.